When a D88 image comes from another machine, for example one with 16 sectors of 128 bytes per track and tracks 2,304 bytes apart, the format check reports a bad track offset. That message is misleading: the real problem is that the sectors are the wrong size. A track placed over the header gets the same misleading offset message. The check should report what is actually wrong with each track first, sector size, density or sector count. Overlap between tracks should be reported only for disks whose tracks each look right, because that is the only case where it tells the user something useful.

Today `check_d88_format` computes `misplaced_tracks` before the walk. For each formatted track, it tests the misplacement flag before calling `check_track`. Inside `check_track`, after the sector-count test, the whole 16-sector buffer must have been read (`got < track.size()`) before any sector header is examined. As a result, the position of a track outranks everything about its contents. A 128-byte-sector disk has tracks 2,304 bytes apart, shorter than `kTrackSpan`, so every track overlaps the next one in the table. The user is told "bad offset" and never learns that the disk simply isn't this format.

I want the contents of each track judged first and the layout judged last. I'll run the full `check_track` walk over all volume tracks. Only once every track has passed do I compute `misplaced_tracks` and loop over the formatted tracks in order, naming the first flagged one through `d88_track_of(t)`. Tracks that each look right can still overlap the header or each other. That case still has to be refused, because loading it would make the save write volume data over sector headers or over data it has just written. I'm keeping the refusal and only moving it. I considered suppressing the offset check when sizes look odd, but ordering the checks is simpler and keeps each message honest.

Moving the offset check after the contents raises a problem with the whole-track bound. A short file would name "outside file" before the size fault, even when the first sector already shows the wrong size. So the bound becomes per sector. Before reading sector `j`'s header, `got` must reach `j * kSectorSpan + kSectorHeaderSize`. After that sector's size code, density and data size pass, `got` must reach `(j + 1) * kSectorSpan`. This way a sector whose header is present is judged by its header first, and nothing past the end of the file is ever read. The comment listing the check order has to change to match. The sector-count check still comes first, so a track that is too short on the disk is named as such even when it is truncated.

There are edge cases to handle. A track pointed at `kHeader - 1` now reads header bytes as a sector, so it fails one of its own tests and the offset message should not appear. Two tracks at the same offset, both well-formed, now get through the walk, and the later loop names the first one in walk order. The existing test for that probably needs a check that the named track still matches.

Tests should pin these cases down. The over-header image must not produce `kTrackBadOffset`. A synthetic 160-track disk of 128-byte sectors must produce exactly `kSectorSize` for D88 track 1, sector 1. The old overlap case, where D88 track 3 starts inside track 2, no longer fails by position first, so I'll replace it with the other-machine disk.